Face landmark finding pulls dlib straight into the main program. The program links against dlib whether or not landmarks are ever used, and the build needs dlib wherever the program is built. We want dlib confined to a part that is loaded only when face landmarks are first needed, the same way the program already reaches OpenCV's image codecs on demand. If that part or its model cannot be loaded, the program should still run: the failure goes to the system log and the face finder reports that it is not ready, rather than failing to start.

The finder keeps a shared `DlibModels` holding a `dlib::frontal_face_detector` and a `dlib::shape_predictor`. A task on the global dispatch queue fills both, deserializing `kLandmarkModel`, catching any `std::exception`, and refusing a model whose `num_parts()` is not 68. `find` wraps the grey `cv::Mat` in a `dlib::cv_image`, runs the detector, runs the predictor on each rectangle, and copies the parts and rectangle into OpenCV points and a `cv::Rect2d` for `poseFromLandmarks`. Every one of those steps names dlib types, so this file is why dlib is a link-time dependency of the program.

I want the program to hold no dlib types at all. The image-codec reader already opens a library by hand with dlopen and dlsym. I am pulling that into a shared `LoadableModule` helper that takes a library name and a phrase saying what it is for, and hands out typed functions by symbol. Using it here, along with the image-codec reader and the QR reader, gives one path for optional native code instead of a second dlopen by hand. The module exposes a single entry point, `velorinLoadFaceLandmarker`, which takes the model path and a string pointer for the error, and returns a pointer to a `FaceLandmarker`. Its `find` takes the grey picture and returns faces as a box plus landmark points. Reporting failure through the string and a null result, and not by exception, keeps exceptions from crossing the library boundary. So the try/catch and the 68-point check have to move inside the module, and its error text must be clear enough to log unchanged.

The loading task shares its state with the finder for the same reason as before: the global queue may still run when the process ends. I rename the struct to `LoadedLandmarker` and keep its mutex and atomic `ready` flag. The mutex still covers calls to `find`, because the detector keeps scratch buffers. The module is a function-local static, so opening it is done once and is thread-safe. If the library or symbol is missing, `load` simply returns. I expect `LoadableModule` to log that case with the purpose phrase, though that needs a look. I take the lock once the loader is found, hold it while the landmarker is loaded and installed, and set `ready` last, so `find` never sees a half-built object and keeps returning `std::nullopt` until loading succeeds. `find` itself becomes a plain loop feeding each face's box and landmarks into `poseFromLandmarks`.

Outside this file, the build has to produce the landmarker library, define `VELORIN_FACE_LANDMARKER_MODULE` with its name, and drop dlib from the main program's link. The module header needs to declare `LandmarkedFace`, `FaceLandmarker` and the loader. The library should be packaged next to the program so the runtime lookup finds it. `kDlibWorkingWidth` and the pose arithmetic stay as they are.

A test should pin three things. First, with the module present and a valid model, `find` returns faces whose landmark count and box match what dlib gave directly on the same picture. Second, with the module missing, `find` keeps returning `std::nullopt` and something is logged. Third, with a bad or wrong-sized model, the module's error is logged and `ready` stays false.